A run's purpose reaches the pipeline and the volume switch only as a raw command letter. Those components then compare the letter against 'T' to decide test versus extract. The run should carry an explicit "test or extract" meaning instead, so the volume-switch log line and the test-only behaviour stop depending on letter spelling and case.

Today DataPipeline::beginRun stores a char commandLetter_. readPacked hands that char to switchVolume, whose log line checks letter == 'T' to choose between MsgTestingFrom and MsgExtractingFrom. The extraction code upper-cases options.command[0] and then compares against 'T' in several places. The only thing any of these consumers want is whether the run tests or extracts. Carrying a whole letter invites mistakes: a caller that forgets to upper-case, or a test that passes an arbitrary 'X'. I'd rather give the run an explicit kind than keep a char and add helper predicates around it.

The enum lives with the volume switch, so the pipeline header includes decode/volume_switch.h. beginRun, switchVolume and logVolumeStart take the kind. The member defaults to Extract where the letter defaulted to 0. The extraction side derives Test when the lower-cased first command character is 't', and everything else maps to Extract. That matches the old comparison's outcome. ExtractionRun needs a kind field in place of its letter, which still needs a look. Tests should pass RunKind::Extract and still cover cancel and end-block switching. A testing run ought to log the testing message.